The test helpers build file paths inside a scratch folder with a slash operator (`folder / "m.Map"`). That reads like a `std::filesystem` path join, but its result is passed straight to `QString::fromStdString` and similar calls, so it clearly is not a path object. Joining a computed name also needs extra parentheses. I want naming a file in the scratch folder to read as what it is: an explicit request for a file inside that folder. This should apply in every test suite (info, import, export, render), and no test's behaviour should change.

Each test makes a `ScratchFolder`, writes a map with `WriteBytes(folder / "m.Map", ...)`, runs the tool with `folder.Path()` as the working directory, and reads results back through `folder / "out.png"` and the like. The operator's result goes to `WriteBytes`, `ReadBytes`, `ReadPicture`, `ReadTmx`, `ReadMapFile`, `ReadLoadedMap`, `std::filesystem::exists` and `QString::fromStdString`. That last call suggests it yields a `std::string`, not a `std::filesystem::path`. So the slash promises path semantics it does not give. It also binds tighter than `+`, which is why the render test has to write `folder / (std::string("half-") + c.image)`.

I'll give `ScratchFolder` a named const member that takes a file name and returns the same string the operator returns today. Then I'll switch every call site in the info, import, export and render tests to it. It has to be const because `Load` takes `const ScratchFolder&`. `Path()` stays for the working directory and shell commands. A named method fits better than handing back a real `std::filesystem::path`. That would break `QString::fromStdString` and force conversions at each call, and the goal is clarity, not new types. Whether the old operator can go once nothing uses it depends on the shared helper and any other callers, and that still needs a look.

This is a test-only refactor, so I don't need a new test. The check is that every suite still builds and passes with the same files written and read, including names with spaces like "level one.Map" and computed names like the "half-" images.